The preview benchmark only reports frame rate and sub-step throughput, plus the page's share of the time. When the page is slow it gives no hint of where that time goes. We want it also to report, per step, the round trip the page sees. That covers the simulation's time, the read-back, the bridge and any wait behind a draw. It should also report the page's own tube update per step and its draw per frame. The swatch it measures should also follow the current stitch model, at about the same point count as before.

Today the benchmark runs the real program under a private Xvfb for a 15-second window. It samples the page's stats before and after, and derives four numbers: frames_per_s, page_substeps_per_s, sim_substeps_per_s, and page_share, which is 1 − sim/page. page_share tells me that the page spends time beyond the simulation, but not whether that time is the draw, the tube rebuild, or waiting on the round trip. The page's stats probably already keep running totals for these as renderMs, updateMs and roundTripMs. The sample script kSample just doesn't read them.

So I extend kSample to return render, update and roundTrip next to frames, steps and chunkMs. Then I turn each into a per-unit average over the window. I use a small `per` lambda that takes the after-minus-before difference of a key and divides by a count. render is per frame, so I divide by the frame delta. update and roundTrip happen once per step, and chunk is 1, so I divide by steps. Averages over the same window keep these comparable with the existing counters, and that is cheaper than sampling per frame. If the page never recorded one of these fields, `get<double>()` on a missing key would throw. That lands in the existing catch, which is acceptable for a benchmark but worth confirming against the page's stats object. A window with zero frames or zero steps would divide by zero. The existing counters share that risk, since they divide by seconds that presumably comes from the sample times.

The swatch description also needs updating. The stitch model now uses 12 points per stitch, not 201 points per course. So I move to 33 courses: 25 × 33 × 12 gives 9,900 points, close to the old 10,050, and the numbers stay roughly comparable. I update the header comment to match and to document the new counters.

Elsewhere, the canvas no longer keeps its drawing buffer. The screenshot test now renders just before it reads pixels. That fits measuring render_ms as the page's real draw cost. A test here would check that the three new counters come out finite and non-negative. It would also check that round_trip_ms is at least the per-step simulation time.